Today the CPU's best kernel level can only be read through a public accessor that caches it for the life of the process, while the actual probe is private. Callers need to run detection directly through a public detect_kernel_level(), and support checks should stay as they are.

Right now find_best_level sits in the anonymous namespace. The only public way to get at it is best_kernel_level, which stores the result in a function-local static. kernel_level_supported calls best_kernel_level and compares against portable or avx512. I want the probe itself to be public under the name detect_kernel_level, without a cache, so a caller can re-query the CPU. To do that I close the anonymous namespace before it, so only the LevelStages tables stay internal. kernel_level_supported may be called often, so it keeps its own function-local static holding the result of detect_kernel_level. I drop best_kernel_level rather than keep it as a wrapper. Two public names for the same answer, one cached and one not, would invite confusion.

Other code has to follow. The header declaration needs changing, and every remaining caller of best_kernel_level, probably the dispatch code, has to move to detect_kernel_level or kernel_level_supported. __builtin_cpu_init now runs on every detect_kernel_level call. That is probably harmless, but it is worth confirming.

Tests should pin down four things. Portable is always supported. Whatever detect_kernel_level returns is reported as supported by kernel_level_supported. On x86_64, avx512 support implies avx2 support. Repeated detect_kernel_level calls agree.